Opening a short file that isn't a Quillbox data file is reported wrongly. An empty file, a few words of text, or any file of fewer than four bytes is reported as a truncated data file. The user is then told to run File->Compact on something that was never a data file. Short foreign files, including empty ones, should be reported as "not a Quillbox data file". Only a file that really begins like a data file and is cut short should count as truncated. The probe used before opening should give the same answer, so the app shows the right message.

Today ReadHeader reads the first four bytes and throws kTruncated as soon as fewer than four come back. Only that check comes first. The code then reads the header length, reads the full header, and throws kTruncated again if that comes up short. The magic check ('Q' then 'B') runs only after all of that. The comment on the function says this order is deliberate: a short file is truncated before it is foreign. So "XY\x01", an empty file, and a 60-byte header marked "QA" at version 900 all come out as kTruncated. The message users then see names the file truncated and points to File->Compact, which is wrong for a text file.

I want the magic decided first, on whatever bytes were actually read. If nothing was read, the file is foreign. If the first byte isn't 'Q', it's foreign. If a second byte was read and it isn't 'B', it's foreign. Only after that does a short read mean truncation. A lone "Q", or "QB\x2c", still looks like the start of a data file and stays kTruncated, while "Qx" becomes kNotQuillbox. I could move the existing four-byte magic comparison ahead of the length check. That would wrongly call a one-byte "Q" foreign and would read unread bytes of first, so I check the prefix against the count actually read. The later magic check after the full header read then becomes redundant, and I drop it. The version checks keep their order: kNotValid below kMinVersion, then kNewerVersion. The comment must be rewritten to state the new order.

The tests need to match. The test named ShortFilesAreTruncatedBeforeAnythingElse now asserts the opposite for junk and empty files, so I rename it. I keep "QB\x2c" and "Q" as truncated, and add "hello\n", "Qx" and "" as kNotQuillbox. In MagicIsCheckedBeforeTheVersion, the short qa900 case flips to kNotQuillbox. Its comment should say the magic now comes before the header length. The probe test gains a short text file that must throw kNotQuillbox, next to the existing "QB" case that stays kTruncated.

Elsewhere, the app's open path gets a fixture hook so the probe can throw a chosen code for a path. Tests there pin that a foreign, an old-version or a missing file each give their own message and leave the already open file alone. The command-line tool's one-line "error:" output for a text file and for a cut file is also checked. The command-line test for a text file depends on this ordering being right, so that a text file reaches the user as not a Quillbox data file.